When a stored row holds a value the list's typed field cannot take, such as a product price typed in by hand as text, the whole list fails to load and the screen shows nothing. The list screens should still show every row, with only that one value left blank.

Right now LoadWorkRows empties the table and then, for each packet row, appends a row and copies each paired field with SetAsString(from.AsString()). If one target field cannot take the text, because it is not a number or is out of range, that call raises TableError. The error leaves the whole load, so one bad cell is enough to hide the entire list. I don't want to loosen the typed fields, and I don't want every caller to catch the error itself. Instead I'm adding an UnreadableValue parameter that defaults to Refuse, so existing callers and the strict behaviour stay as they are. With LeaveEmpty, a TableError raised while setting a single field is caught, that field is cleared, and the loop carries on to the remaining fields. _GYONO numbering and Post are unaffected.

The two list screens that load cdsDTL and cdsDTL_ORG then pass LeaveEmpty, and the header comment gets a note on the choice. The test should pin down three things for a packet with one unconvertible amount. The default call must still throw. The LeaveEmpty call must load both rows, with that amount empty and the other intact, and numbering must run 1 and 2. Finally, the table must not be left in editing state afterward.